The source doesn't follow one formatting style. Calls and declarations that would fit on a single wider line are wrapped early, short functions take several lines, and includes are out of order. The code should follow a single consistent line-length and layout convention across the project so diffs stay about behaviour, not whitespace.

In this file, the xmlSearchNs call in NameAttribute and the MediaOptionsForPage signature are both broken across lines with argument alignment. That wrapping matches a narrower column limit than the one the project now wants. At the wider limit, the MediaOptionsForPage signature fits on one line. The xmlSearchNs call still doesn't fit after "xmlNs* ns =", so it should break right after the assignment instead of aligning arguments under the open parenthesis. Nothing changes in behaviour: the prefix handling, the namespace lookup and the returned pair all stay the same.

The header declaring MediaOptionsForPage has to match the new single-line form. Other sources will probably need the same reflow: one-line short functions, single-line ifs, and sorted includes. I'd rather rerun the formatter over everything than hand-edit, so the result is reproducible. No test is needed beyond the existing suite still building and passing. A formatter check in CI could pin the style down.